The offsite settings section reads the remote name and rclone config path from its two text fields in two separate places: once when saving and once when running a check. The trimming and assembly logic is duplicated. Saving and checking should always read the fields the same way, so a later fix to one cannot leave the other behind.

Right now `Save` and `OnCheck` each build an `OffsiteSettings` from `remote_` and `config_` by trimming the text and converting it to a std::string. The two blocks are identical today. Nothing guarantees they stay that way, though. If someone changes how one field is normalized, the check could validate something other than what gets stored. I'm pulling this into one private const helper on the section that returns the settings as currently shown in the fields. Both callers will go through it. `Save` keeps its existing mapping: `Done` on success, `MissingRcloneConfig` otherwise. `OnCheck` keeps its `IsSet` guard.

Because the header will now declare a member that returns `OffsiteSettings` by value, the header needs at least a declaration of the type. So I'm moving the `shell/offsite_settings.h` include from the source file into the header, and the .cpp picks it up through that. Behavior should not change. A test could fill both fields with surrounding whitespace. It should then confirm that a save stores the trimmed values, and that an empty remote still produces the "Name a remote first." message on check.